When a killed earlier write leaves a file under the aside name, the new write clears it with no check. If another program briefly holds that leftover, or a folder sits under the name, the write goes wrong. Clearing should wait out brief holds like the other steps. When something stays there, it should fail before anything is written, so the camera keeps its picture.

Today the AsideFile constructor calls RemoveFile on the aside name and ignores the result, with the comment "usually nothing there". On Windows a scanner or indexer may be holding a leftover .part file from a killed write. If that holder shares write access, the new content goes into the held file, and the later rename fails for as long as the hold lasts. A folder under the name also slips past the constructor and only fails at the open. I want the clearing to take its share of the same HoldWait that the open, the flush and the rename draw on, so the whole file keeps one bound on waiting rather than getting a second budget. It should also raise EInOutError through CheckIo when the name stays occupied.

That calls for an os::RemoveFile that takes a HoldWait and returns 0 when nothing is there, including when nothing ever was. The OsFile header comment must now list RemoveFile among the waited calls. The deletions in FileSystem.h still fail at once. The Wait() comment and the constructor comment here need the same update. Tests should pin down three things. A folder under the .part name fails the download with "File access denied" before CDGetReleasedData is called, and a later get succeeds once the folder is gone. A short hold on a leftover is waited out. A long hold fails within the shared wait.